`osmet run` can print variables and path records and draw a PNG, but it cannot save the straight path, the DNC path, the plot file or a DXF of the drawing. Scripted users need these outputs without opening the workbench. `osmet plot` already exports DXF, and the run command should too.

The file holding the `osmet run` option table maps each long option to a setter on RunArguments. Today that table stops at `--png` and `--size`, so the run cannot be asked for any output files. I am adding four entries that take a value: `--straight-path`, `--dnc-path`, `--plot` and `--dxf`. They fill the new string fields that the run command reads once the run has come to rest.

`osmet plot` used to check the ".dxf" name inline. That check now sits in DxfFileArgument in cli/dxf_export.h, and I call it from the `--dxf` setter so both commands reject a wrong name with the same UsageError. That is why this file now includes that header. The other three options take a path as given. The usage string and the header comment are changing alongside. A test should check that each option lands in its field, that `--dxf foo.txt` fails, and that each option still fails when its value is missing.